When a run journal is started with an empty folder name, meaning the current folder, the new journal's directory entry is never flushed to disk. A crash could then lose it. Journal creation should be as durable as archive saves, which already handle this case.

RunJournal::Begin ends with a file-local FsyncFolder that passes the folder string straight to open with O_DIRECTORY. For "" that open fails, so the fsync is silently skipped. WriteArchiveFileAtomically already does the same job correctly. It maps an empty parent path to ".", and it holds the descriptor in the Fd wrapper instead of closing it by hand. The fix is not another patch to the local copy. I'll move the archive writer's logic into one shared function next to WriteFully and declare it in the same header. Then both the journal and the archive writer call it. The archive writer keeps computing parent_path and passes the result in, so its behaviour stays the same.

Errors stay best-effort in both callers. A folder that cannot be opened is skipped without reporting anything, as before. I'll remove the anonymous-namespace helper from the journal file. I also need to check that this file includes the header that declares the shared function. A test should start a journal with folder "" from a temporary working directory and check that Begin succeeds. It should also confirm the journal file exists. Archive saves into nested and bare relative paths should still succeed. The fsync call itself can't be observed directly.